When a Java debug session is torn down, the VM thread is destroyed before the debug link is closed. The link's close can then reach back into the already-freed thread. Teardown in the debugger plugin, the tests and the benchmarks should never touch a destroyed VM thread, so shutdown stays clean.

In these tests, every teardown does the same thing. It resets the VM thread (thread.reset()) and then calls link.Close(). The link still holds the thread it was given, so Close probably notifies or queries that thread after it is gone. That is a use-after-free, and it shows up only at shutdown. Swapping the order to close first might also work. But Close may rely on the thread still running, or block waiting on it, and the plugin's DestroyDbgPlugin terminates the thread before the link goes away. Clearing the link's thread pointer before the reset keeps the existing order and makes the dependency explicit.

This has to happen everywhere the pattern appears: the two JavaDebug tests, the StoppedVm and ScriptedVmLink helpers, the MemStat benchmark, and TJavaDebugger::DestroyDbgPlugin. In the plugin, link_ can be null, so it needs a guard. Close itself probably still needs a look, to confirm it tolerates a null VM thread. A useful test would run the teardown under a sanitizer and check that closing after the thread is reset causes no invalid access.